The game window class paints nothing behind the dialogs that appear when a run ends or fails, so stale or garbage pixels can show around them in fullscreen. The window class's background should be a plain black brush, so that these dialogs sit on black. A test should guard this.

Today the test for a run without its timer checks that the display mode is taken at 1024 wide, drains the quit message, unregisters "SkylumenClass" and restores g_WindowHost.setTimer. Nothing checks how the class is registered. Probably its hbrBackground is left null, so Windows never erases the client area, and whatever was on screen before stays behind any dialog box. The fix belongs where the class is registered: set hbrBackground to the stock BLACK_BRUSH. A stock object needs no DeleteObject and does not leak across repeated registrations. Painting black by hand in a WM_ERASEBKGND handler would also work, but the class brush is simpler.

For the test, I read the class back with GetClassInfoA on the module handle after DrainQuit and before UnregisterClassA, while the class still exists. I compare hbrBackground with GetStockObject(BLACK_BRUSH) and attach a short message. The registration code itself is in another file and still needs the change.